The Settings dialog currently lays out its controls by converting twip coordinates to pixels with its own fixed ratio. That ratio ignores the screen's real resolution, so on displays that are not at the assumed density the dialog's controls come out at the wrong size and position. The dialog should use the same twip-to-pixel conversion as the rest of the application, so its layout matches the actual screen.

Right now Form3::twips turns every design-time rectangle into pixels by dividing by a file-local kTwipsPerPixel of 15 and rounding. That value is a fixed assumption, and the dialog cannot see the Platform object that the Application already owns and passes to things like SettingsSave and Startup. Platform has toPixelsX and toPixelsY, and those are meant to be the single source of truth for this conversion. I will drop the local constant and route left and width through toPixelsX, and top and height through toPixelsY. Keeping the conversion per axis matters because horizontal and vertical density may differ.

To make that work, Form3's constructor takes a const Platform& and stores it as a reference member. That is fine because the Application outlives the dialog, and I pass platform_ from openSettings. The header only needs a forward declaration of Platform, and the .cpp includes platform/Platform.h. The dialog test constructs Form3 directly, so it needs its own platform, and a QtPlatform member in its Dialog fixture does the job. A test could check that a control's geometry equals the platform conversion of its twip values, rather than a hardcoded divide-by-15 result.